The client takes variables such as GTK_THEME out of its own environment before GTK starts. Today only the programs the desktop opens get them back. The scanner program and the screen capture tools run without them, so a user's dark theme never reaches them. Every program the client starts should get these variables back as the user set them.

AppServices keeps the lifted variables in childEnvironment as a plain vector of name/value pairs, and SystemDesktop has its own alias of the same shape. The scanner is built with a default constructor. runTool in the capture code calls g_subprocess_newv directly, so slurp, maim, grim and gnome-screenshot inherit the client's stripped environment. I want one shared ChildEnvironment type in the platform layer, plus a helper that builds a subprocess launcher carrying those variables. AppServices, SystemDesktop::Environment, Scanner and ScreenCaptureOptions can then all use that one type instead of repeating the vector. That is better than setting the variables back into the process environment, which would undo the reason they were lifted for GTK.

Scanner takes the environment through an explicit constructor argument that defaults to empty. The capture options carry it, and wire() copies it into ocr.capture. For grimSlurp, both the slurp call and the grim call must pass it on. The tests unset GTK_THEME and check that a fake maim writes the value "Adwaita:dark". They also check that a fake scanimage reports that value both in its -L listing and in its scan.